The OpenSubdiv comparison test only covers smooth meshes, so nothing checks our limit positions and normals where there are sharp edges or corners, whether fractional, whole or infinite. It also never checks OpenSubdiv level 0 on all-quad meshes, and it has no larger generated meshes. A single normal tolerance against OpenSubdiv's float pipeline mixes up our own errors with OpenSubdiv's rounding. Please extend the peer test to creased variants of every mesh, using fixed seeds. Keep the strict tolerances where both sides start from the same input, and say which point disagrees first.

Right now `LimitPeer` takes each `PeerCase` (a name and a control mesh), builds the `MrMesh` and steps through OpenSubdiv levels 1 to 4. At each level it matches our welded points to OpenSubdiv's within 1e-5 of the mesh size, then checks limit positions within 1e-5 and normals within 1e-4 rad against `osdLimitSurface`. It stops once a level passes 200000 points. Every case is smooth, so the crease and corner rules in our limit code go untested against OpenSubdiv. Level 0 is also skipped even when `isAllQuads()` makes our level 0 the same as OpenSubdiv's.

I'll give `PeerCase` a crease seed plus two shares: the share of interior edges made sharp and the share of vertices made corners. A seed of 0 means smooth. After the smooth list, including two new larger meshes (`gridTorus(24, 16)` and `mixedPatch(20, 15)`), I'll add two creased copies of each case. One is heavy, at 0.3 and 0.1, so most vertices sit on a sharp edge. The other is light, at 0.08 and 0.02, giving mostly lone creases through smooth surroundings, which is where the side a crease normal is taken from actually matters. The seeds are fixed (101 + k and that plus 1000) so failures reproduce. The tags come from `randomCreases` and are applied with `withCreases` from the crease-tag support header. I'll assert the tags are non-empty so a creased case can't quietly turn out smooth. The loop will start at `offset`, which covers level 0 for quad meshes. The point cap drops to 100000 because the case count roughly triples.

Tolerance is the hard part. With one face in a crease's sector, the cross tangent is the crease's second difference. At level 4 that is only a few thousandths of the size, and OpenSubdiv's float sums can turn that normal by up to around 1e-4 rad. Loosening the one check would also hide real mistakes of ours. Instead I'll compare twice. The first comparison runs OpenSubdiv's limit masks in double precision on our own refined points, reordered into its numbering through `partner`, using a new `osdLimitOf` in the peer support. That keeps the strict 1e-5 and 1e-4 tolerances, because both sides start from the same input. The second compares against the whole single-precision pipeline, with positions still within 1e-5 and normals within 1e-3 rad. On our side, the crease tangent masks are being changed to weigh each point relative to p so that short fine-level tangents stay exact. That changes our results too, which this test should catch.

The reordering needs every partner to be valid and unique, so unmatched and shared points become ASSERTs rather than EXPECTs. Otherwise `ourPointsTheirOrder[partner[k]]` would index with -1 or leave gaps. The per-point comparison moves into a `compareLimits` helper that returns an `Agreement`: the worst position and normal differences, counts of points past tolerance, and a readable description of the first such point. That description replaces the old stream of up to five ADD_FAILUREs.

I'm also tightening how zero normals are handled. Before, a mismatch counted as off and was skipped. Now a zero normal on both sides is a difference of 0, and a zero normal on one side only is a difference of 4, which goes past any tolerance and also shows up in the recorded worst value. The `taken` vector becomes int for consistency.

The recorded property per level will hold the worst refined-point difference plus the worst position and normal differences for both comparisons, formatted with snprintf to one decimal in exponent form, which is why cstdio is now included. The test should pin down zero unmatched or shared points, and zero points past tolerance in both comparisons, for every smooth, heavily creased and lightly creased case.